The area-by-country window shows areas as long, ungrouped numbers such as "2375085", which are hard to read. The window and its total line should use the user's locale, with digit grouping. Saved CSV files and clipboard copies must keep plain numbers so spreadsheets can still read them.

Today AreaTableCells formats every number with QString::number. The window takes its rows and its total line straight from those cells, so the window shows raw digits. The same cells also feed the CSV export and the clipboard, which is why I can't just switch to locale formatting everywhere. My plan is to pass a QLocale into AreaTableCells and have it default to QLocale::c(). Existing callers then keep plain output, and the window builds a second table with QLocale() for display. That avoids a separate formatter that would have to repeat the header and row layout.

Sorting is a catch. AreaItem compares text(column).toDouble(), and that fails on "2,375,085". So each item should hold the plain value under Qt::UserRole and compare on that. Right alignment can move into AreaItem's constructor. The total label should read from the locale table. Tests need to fix an English locale and then check two things: the window shows grouped values, and the CSV still starts with the plain land figure.